The device agent's status and staging code decides what a runtime can do by downcasting to the concrete managed vLLM and llama.cpp adapter classes. It also recovers the status state path by stripping a known suffix off the vLLM owner-record path. This ties the worker pool, staging and diagnostics to specific adapter types and to a path layout. Any new or wrapped runtime gets no status words and no staging unless every site learns about it. The agent should choose these behaviours from what an adapter can do, and status writes should go through one shared writer.

The dedicated-runtime code handles status in two places. PlainPath's report lambda writes kStatusServing or kStatusRuntimeUnavailable through serviceStatus when options.StatusStatePath is non-empty. runQualifiedWorkers takes its state path from VLLMStatusStatePath. That helper dynamic_casts the adapter to ManagedVLLM and rejects it if it is also a ManagedLlamaCPP. It then checks that OwnerRecordPath ends in product::RuntimeOwnerPath("") and returns the prefix. So the status path is derived backwards from a diagnostic path that configureRuntimeDiagnostics set earlier from the same state path. That is fragile. If the owner path's shape changes, or the adapter is wrapped, status writes stop with no sign that anything went wrong. It also means this file includes both managed adapter headers and product/product.h only to answer "does this runtime keep its own owner record?"

What the pool really needs is two things: a handle to write status words, and a rule for when to use it. For the handle, I will pass an options.Status pointer to a serviceStatusWriter. It is the same writer the supervisor and prepareServiceAttempt now get, so every writer targets one place. For the rule, I will replace the downcast with a capability lookup: adapters::Find<adapters::OwnerRecordKeeper>. The managed llama.cpp runtime must still not write here, because its own supervisor owns the status. The new PoolWritesStatus holds that only if ManagedLlamaCPP does not expose OwnerRecordKeeper. I still need to confirm that in the adapter code, since the old double-cast was how that exclusion was expressed.

Another option is to keep passing a state path and have each call site build a writer. That still leaves the suffix test in place. A virtual "writes status" method on RuntimeAdapter would also work, but the other files already use Find<> capabilities: ArtifactStager, ModelStore and RuntimeDiagnostics. Staying consistent with them keeps the adapter base small.

Edge cases. A null adapter returns false. If options.Status is null, the pool skips writes even when the adapter qualifies, whereas the old pool took its path from the owner record and never consulted StatusStatePath. The words now come from product::kStatus*, so serviceStatus and the local kStatus constants need to be checked for other users before they go away. Headers also need attention: this file will use product:: names without including product/product.h, so status.h or another remaining include has to provide them. The staging and service_attempt changes go with this one. Every caller of preparePendingArtifacts, prepareServiceAttempt, endServiceAttempt and the supervisor constructor has to pass the writer.

Tests should cover three cases. First, a vLLM-style adapter with OwnerRecordKeeper gets serving and then runtime-unavailable written through the writer as heartbeats change. Second, the managed llama.cpp adapter gets no pool writes. Third, PlainPath reports through options.Status and writes nothing when it is null. A fake writer that records the words it receives makes these checks direct and removes any dependence on file paths.